The netlist type is stored as a bare integer. Code and tests compare it against magic values: 1 means a manual netlist and 0 a wiring one. Readers have to guess what each number means, and a wrong number goes unnoticed. The type should be named everywhere it is set or tested. Separately, InstallTableWindows leaves an unused local behind just to create the registry.

Today TableWindowRegistry::NetlistShown returns early unless netlistType == 1, and only a manual netlist goes on to show its fixture and code tables. The same literal 1 is written by the PID reader, the old-archive import, the settings dialog and many tests. The PID reader's ReadNets compares against 0 to skip the code rows of a wiring netlist. Nothing ties these numbers to a meaning. The comment in IsManualCode has to explain in words that the manual netlist is known by its type. I'd rather give the values names, Manual and Wiring, so that every assignment and comparison reads as intent. The conditions themselves stay the same. The scoped enum's other values and how it is stored or serialized still need a check, so that files keep loading.

In InstallTableWindows, the registry is built by calling Current() and binding the result to a local that is never used, which probably draws an unused-variable warning. A small static StartFollowing that just calls Current() says why the call is there: the constructor registers the registry as a DocumentAnnouncer observer. Existing tests, such as ViewAll on a manual netlist showing Fixture and Manual Netlists, should keep passing once they use the enum value.